Every proxy that is made or dropped reads two separate thread-local values: the thread's JNI environment and the list of dropped holder blocks kept for reuse. Each costs its own TLS access, and the common case of dropping one proxy and then making another still goes through the list. This is the hottest path in the library. Wrapping an object should cost as few instructions as possible, while holders stay correctly reused and freed when the thread ends.

Today the header declares a plain trivially constructed thread_local JNIEnv* t_env, and the holder code keeps its own thread_local FreeBlocks list with a room counter and ownerMade/ended flags. Every make and drop touches both, so each pays for two TLS lookups. In a shared library under the default model that can mean a descriptor call each time. I'll put the environment and the free-list state in one ThreadState struct and declare it initial-exec, so it sits at a fixed offset from the thread pointer. At 32 bytes it should still fit the static TLS room the C library reserves for libraries loaded later, which is why I'm keeping it small rather than adding more fields. I'm also adding a spare slot holding the last dropped block. It is 0 when closed (before the owner exists and after the thread ends) and 1 when empty. That lets drop-then-make skip the list entirely, and the owner's destructor has to free the spare too. Separate thread_locals are exactly what this replaces.

Every reference to t_env in the environment code moves to t_state.env, and the definition must repeat the tls_model attribute. acquire gets a __builtin_expect hint. A test should check that holders reused through spare, list and heap are all distinct. Each live handle must still name its own object, and every dropped object must be collected.